The test helper that intercepts opened URLs only catches "file" URLs, so tests cannot check that other kinds of links, such as web or mailto links, are opened correctly. The helper should be able to intercept URLs of any chosen scheme.

Right now UrlCatcher's constructor registers itself with QDesktopServices::setUrlHandler for the hard-coded "file" scheme, and the destructor unregisters that same scheme. Any test that triggers opening an http or other non-file URL bypasses the catcher and goes to the real desktop handler. So it can't be asserted on, and it may actually launch something during a test run.

I'll have the constructor take the scheme as a QString and keep it in a member, m_scheme. The destructor then unsets exactly the scheme that was registered, and the two can't drift apart. I considered a list of schemes, but one scheme per instance is simpler, and a test can make several catchers if it needs them. Existing call sites that construct UrlCatcher with no arguments will need updating. A default argument of "file" would probably keep them compiling, and the header declaration needs the new parameter and member either way. A test should confirm that a catcher for a non-file scheme receives the opened URL and that the handler is removed when the catcher goes out of scope.